On a double-density screen (GDK_SCALE=2), pointer input on GTK windows lands in the wrong place. Clicks, motion and scroll arrive in the toolkit's logical pixels, but the layer lays out its windows in the screen's own pixels. The result is that hits, hover and wheel targets sit at half the real position. Toolkit windows placed relative to a layer window are off by the same factor. Pointer handling should line up with what is drawn, at any screen scale.

Today OnButton, OnMotion and OnScroll build their CPoint by truncating e->x and e->y straight to int. That point then goes to CUserInput::PostPointer and ChildFromPoint. GDK reports those coordinates in logical pixels, while the layer counts device pixels, so at a scale of 2 every hit test lands at half the real distance from the corner. AreaAt has the opposite problem. It computes the offset of a layer window inside its top-level from GetWindowRect values, which are device pixels, and returns that offset together with the GdkWindow of the native area. Whatever the caller positions in that GdkWindow expects logical pixels.

The shared header now offers Scale(), ToDevice and ToLogical. I'll use ToDevice on the incoming event doubles; it multiplies before truncating, so fractional logical positions keep their precision. I'll use ToLogical on AreaAt's result. A comment there will mark that the returned point is in the toolkit's logical pixels, so callers don't assume layer units. ToLogical divides with integer truncation, so odd device offsets round toward zero. That is a one-pixel loss at most, which is acceptable for anchoring.

The tooltip query and the popup placement do the same conversions in their own files. AreaAt's callers should still be checked, in case any of them already scales. A test should run at scale 2: it should check that a synthetic press at logical (10,20) posts device (20,40), and that AreaAt halves an offset of (40,60) to (20,30).